The fake fleet model in the controller tests offers no way to step in at the moment a device value is written. Because of that, no test can pin down a race where a host answers in the very poll in which it first sees the inquiry progress (-15) and is refused. A test should be able to pause the writing thread right after a value becomes visible to other threads, and so hold the job at exactly that point.

Today SetDeviceValue on the fake model takes the recursive_mutex, stores the value, and appends to progressHistory or phaseHistory, all under the lock, then returns. No callback exists, so a test can only poll the model from outside and hope to land inside the window between the runner showing -15 and the question actually opening. That window is narrow, so a test that polls for it would be flaky at best. I want an optional hook, a std::function taking host, key and value, that runs on the writing thread after the store. It has to run outside the lock. If it ran inside, a hook that blocks on a semaphore, waiting for the test thread to call AnswerInquiry, would hold the model's mutex. Any controller path that reads the model while answering would then stall until the wait times out, and the race would never be exercised. So I put the store in its own scope and call the hook after the guard is released, when every other thread can see the value. If the host is unknown, the method returns false before the hook runs.

The hook is a plain public member with no synchronisation of its own. It must be set before a job starts, and I note that in a comment. The test built on it registers 200 hosts with a newer version. On each -15 the hook signals the test thread and waits for the answer, and the test counts how many answers the controller refuses.